When a thread takes many blocks and then gives them all back, over and over, as when a document is opened and closed in a loop, each span that becomes completely free gives up all its tracker indexes and is carved again from scratch. Refilling it costs far more than refilling from a free list, and this shows up against glibc. Emptied spans should be cheap to refill in that pattern. The tracker entries of a thread's live blocks should still stay packed together.

Today EmptySpan always does the same thing. It hands the span's indexes back through GiveSpanIndexes, unpoisons the data area, resets carved to kSpanHeadBytesMP, and clears free and freeCount, so the next allocations carve the span anew and take fresh indexes. That gives address order and low indexes. But a span that empties and fills again and again pays for the index round trip and the re-carve every time. Past some number of blocks the pool also gives its cache back to the spans on every turn, so the loop never reaches a steady state.

My plan is to keep a span's indexes when doing so costs nothing in compactness. I walk the carved blocks from the end down to the head and link each one in front of the last, so the free list comes out in address order. In the same pass I check each header's index against the next spare index, which is the top of cache.spare, or INT32_MAX when spareCount is zero. If no block's index is above it, I keep the rebuilt free list and return. If any index is above it, I fall back to the old path, so the lowest spare indexes still go to live blocks after a busy spell. Trying to renumber only some of the blocks would mix the two schemes and lose both benefits. I still need to check that freeCount already equals the block count when a span empties, and whether LinkBlock handles the poisoning, since the early return skips UnpoisonAreaMP.

Tests should check that refilling a kept span returns the blocks in address order with unchanged indexes, and that one index above the next spare sends the whole span back to a fresh carve. A new benchmark that fills and releases thousands of blocks should sit beside glibc, jemalloc and mimalloc.